The byte finder's word-compare and first-candidate code is harder to read and check than it should be. The constructor and the match check each repeat the same zero-init-then-copy steps to read 4- or 8-byte words, with the 4-byte case going through temporaries. The first-candidate lookup in find() does its bounds with raw pointers, which makes the "a whole occurrence still fits" limit hard to verify. I want this tidied so each piece reads plainly and its bounds are easy to check, with search results, match positions and speed left exactly as they are.

Today the ByteFinder constructor picks a word size from the needle length. For lengths 4 through 16 it takes a nested branch: at 8 or more it copies the first and last eight bytes into head_ and tail_. Below 8 it copies four bytes each into local uint32 variables and then assigns those to head_ and tail_. matches() does the same again: it declares zeroed locals for each word size, copies the head and the tail of the candidate into them, and compares. That makes four copies of one idea, reading a word of a given width from memory in byte order. The repetition hides the only thing that varies, which is the width and the offset.

I plan to add a small template, load_word, that value-initialises a Word, copies sizeof bytes from the given address and returns it. It keeps the memcpy approach the code already uses, so unaligned loads stay well defined, and it replaces every manual copy. In the constructor I also flatten the nested branch into two sibling conditions, 8 to 16 and 4 to below 8. That covers exactly the same lengths as before and picks the same word size. Assigning a uint32 result to head_ gives the same value the old temporaries gave.

find() is the other spot. It builds a pointer last = begin + (size of haystack − needle size) + rare_index_. It then derives the search length as last − begin − rare_index_ + 1, which is just the haystack size minus the needle size plus one. After that it turns the byte offset back into a found pointer and a start pointer. The offset find_byte returns, counted from begin + rare_index_, already is the start offset of the candidate occurrence. So I can pass the view from data() + rare_index_ with length size − needle size + 1, call the result start, test matches(data() + start), and return start directly. The argument to find_from becomes data() + start + rare_index_ + 1, which is the same pointer as the old found + 1. I considered keeping the pointers and only renaming them. Working in indices removes the two subtractions entirely and lets the comment state the bound in words.

On edge cases, the earlier guard in find() already returns npos when the haystack is shorter than the needle, so the length passed to find_byte is at least one and never wraps. Needles shorter than 4 or longer than 16 still leave word_size_ unset and fall through to memcmp. For 8 to 16 bytes, and for 4 to 7, the head and tail words overlap when the needle is shorter than twice the word. That is unchanged.

Nothing outside this file should need to move, since the helper is local and the public behaviour is identical. I should still check that head_ and tail_ are declared wide enough for the 8-byte case, which they must already be. I also need to check that find_from's expectation of its next pointer matches what I pass.

Tests should pin down the boundaries. That means needle lengths 3, 4, 7, 8, 16 and 17. It means a match found at the very first candidate and a match sitting flush at the end of the haystack. It means a haystack where the rare byte appears only past the last position where a whole occurrence could fit, which must give npos. It also means a haystack whose first candidate fails and whose later one succeeds, so the hand-off to find_from is exercised.